The zoom fit for the screen ignores the trial and behaviour strips that a recording shows. Opening such a recording at a large kept zoom makes the window taller than the screen. The zoom should shrink to fit while the strips show, offering only zooms that fit. When the strips go away, the chosen zoom should come back.

Today largestFittingZoom measures MainWindow::layoutSize(1.0) plus the bars, which is the bare layout. The strips a recording adds are not counted. At start the kept or screen zoom is clamped once and passed to form_->setZoom. When stripsShownChanged fires, it only calls fitToForm, so the window grows at the same zoom. The fix is to measure form_->sizeAt(1.0), the window with the strips it shows now. The zoom the user wants also has to be kept apart from the zoom being shown. If I only clamped form_'s zoom, it would stay shrunk after the strips go away.

So I keep wantedZoom_. It is set at start, and by chooseZoom to the zoom the form actually takes. A new fitZoomToScreen shows the smaller of wantedZoom_ and the largest fitting zoom, and stripsShownChanged connects to it. When the zoom does not change, it still calls showZoom so the enabled steps refresh. I need to check that the form's zoom change still resizes the window. Zoom In must not call chooseZoom when it is already at the largest fitting zoom, or it would save that smaller zoom over the chosen one. A test should open a recording with strips on a screen just too short for them. It should expect 150 %, with 200 % disabled, and Ctrl++ doing nothing. Reopening a recording without strips should bring back 200 %.